The three cipher windows (private key, public key, and the private-key one with user alphabet) each build the same frame: message box, CODIFICAR/DECODIFICAR options, step buttons with output boxes, and the Invertir, Inicializar, Abrir, Guardar and Salir buttons. Each copy has its own reset, invert and file logic, so fixes drift apart. Put that shared behaviour in one place while keeping every window's object names, layout and workflow. Also, after a step finishes, the next step's button should become the window's default, and none should be after the last step.

Right now the FrmCripPrivada constructor builds everything itself. It creates txmensaje_, the two radio buttons named "Option1(0)" and "Option1(1)" in an exclusive QButtonGroup, and btpaso1_ to btpaso3_ laid out in a grid beside txmensajenum_, txmensajecod_ and the final TextoExacto. It also creates the invert/initialize/open/save row and the outer layouts. Then it has its own reiniciaCripPrivada, desmarcaDirecciones, eligeDireccion, invertir, inicializar, abrirDeFichero, guardarEnFichero and salir. FrmCripPublica and FrPrivadaAlfaus carry near-identical copies. The differences are object names, the number of steps, and what sits above the message. That duplication is the real problem.

I am moving the frame into a common base, VentanaCifrado, driven by a small description. It holds the radio-button name prefix ("Option1" here), the invert button name ("btinvertir"), the open and save button names, the file-list code "1" that the old FrmListDirec requests used, a boolean, and the output box names. The boolean's exact meaning needs a look in the new header. The base creates one output box and one "btpaso<k>" button per output and makes the last output a read-only TextoExacto. Each button is wired to a virtual paso(int). Here paso dispatches 0, 1 and anything else to paso1, paso2 and paso3. I prefer this to a template or copy-and-tweak because the step logic really differs per window, while everything around it is identical.

The window-specific part shrinks to the key fields, which now sit in a margin-less cabecera widget, and the frames from construyeMarcos. Both go to compone. The members txmensajenum_, txmensajecod_, txmensajefinal_ and btpaso1_ to btpaso3_ become references into the base's widgets through salida, resultado and botonPaso. Those initialisers depend on the base being fully constructed, which it is. But the header must declare them in the same order, and the old members and slots must be removed from it. Calling reinicia from the derived constructor rather than from the base matters: a virtual hook such as ocultaMarcos would not dispatch to the derived class during base construction. The alphabet lock in paso1 becomes bloqueaAlfabeto, so the window no longer includes the alphabet-selection and file-list headers directly.

On edge cases, the old invertir refused to act unless a direction was chosen, the result was non-empty and no step button was enabled. The shared version has to keep exactly that guard and the swap of the checked option. Choosing a direction with an empty message has to keep the warning and uncheck both options. That works by temporarily dropping exclusivity, because an exclusive group will not let every option be cleared. Opening a file has to reset the window before filling the message. Leaving has to reset and re-enable alphabet selection.

The new part is the default button. After paso1 succeeds, btpaso2_ becomes the default. After paso2 it is btpaso3_. In paso3 the default is cleared with porDefecto(nullptr) so Enter does nothing stale. I place the call next to the enable/disable changes in each step.

The other two windows get the same treatment with their names ("opCodCpub", "btInvertirCPrivUs" and so on) and two outputs. Tests should check that object names survive, since other code probably finds widgets by name. They should also cover that inverting only works after the last step and swaps the direction, that an empty message blocks choosing a direction, and that the default button goes from btpaso2 to btpaso3 and then to none across a full run.